`tunemoss remove` opens and writes files itself, with its own error wording, while editing goes through the shared song-editing layer. Removing a tag should go through that same layer. Then the command and other front ends do the work and report failures the same way.

Right now RunRemove builds a CSongFileInfo for each path and opens it. It then calls the remove member named in the tag-kind table. It also writes its own messages: "cannot open for writing: …" and "could not remove the <label> tag" with any detail appended. EditSong in the edit layer already assembles near-identical open and write failure messages, and those are being moved into shared helpers. Keeping a second copy in the CLI means the wording can drift, and every other caller would need to repeat the open/remove/close sequence. So I want a RemoveSongTag(path, mask) in SongEdit that returns a SongEditResult. The command then only passes kind->mask and prints result.error when result.ok is false.

Edge cases move into the library. A mask with no table entry, or a kind without a remove member, gets an error string instead of a null member call. A test should cover that case, a file that cannot be opened, and a successful removal. It should also check that a failure still makes the command exit with kExitFailure and that it keeps processing the remaining paths.